The drive list gives each drive's host folder as its "label", so a program asking for a volume label gets a host path. Wine keeps a folder drive's real label in a file at the drive's root, and that label should be reported instead, with an empty label when there is none. The host folder should still be available, but separately. DOS wildcard matching also needs fixing: a "?" should match one whole character even beyond 16 bits, such as an emoji, and a "*" must give back text the rest of the pattern needs.

Today each Drive carries a letter and a label, and for the drive created on first use the label holds the default drive's host folder. That mixes two things. I am splitting them: a hostRoot field keeps the folder, and label becomes what DOS and Windows mean by a volume label. For a folder drive, Wine stores that label in a ".windows-label" file at the drive's root. I read only its first line and trim the surrounding whitespace, so " WIN95 \n2nd line" gives "WIN95". A drive without the file, including the freshly created C drive, gets an empty label rather than a guessed one. In driveEntries I write the file into drive_g and check the labels in drive order: empty for c, d and h, and "WIN95" for g. Drive h has a missing folder, so reading the label there must fail quietly to an empty string. Anything that read label as a path probably needs to move to hostRoot, and I still have to look for those callers.

For wildcards, "?" probably advances over one UTF-16 unit now. That splits a surrogate pair, so "?.bmp" fails against an emoji name. Matching should step by code point instead. The second case, "*b?p" against "a.bmp.bxp", needs "*" to give up characters it took. A greedy or first-fit match can settle on the wrong "b", so the matcher has to backtrack and try later positions. Both go in as rows in wildcard_data, next to the existing non-ASCII case rows. The final ".*" and "*." rules have to keep working after these changes, and their existing rows already check that.